Test and benchmark setup each disable Qt's user settings (such as the file dialog's history) by repeating their own copy of a raw settings-path call. We want one shared way to say "keep no settings", used everywhere, so the rule cannot drift between places.

Today the MainWindowSession constructor calls QSettings::setPath with NativeFormat, UserScope and "/dev/null" so that Qt's user settings are written nowhere, as its comment says the program does at start. The benchmark's startApplication repeats the identical call. Each copy hard-codes the same path, and the intent only shows in a comment. If the way settings are suppressed ever changes, or "/dev/null" turns out to be wrong on some platform, every copy has to be found and edited by hand.

I'll move the call into a small shared helper, keepNoSettings, in its own header, and have both the session constructor and startApplication call it. That lets both files drop their direct QSettings include. The program's own startup probably does the same thing and should use the helper too; that still needs a look. The helper has to run after the QApplication exists and before the window or any file dialog is shown, which both call sites already respect. A test should confirm that after opening a file dialog nothing is written to the real user settings location.